When the command-line encoder writes an image, it passes its drawing choices (`--margin` and `--color`, including an own colour) by overwriting the window's stored settings and the shared colour table. A file is then drawn from whatever those settings hold. A command-line run therefore changes the user's saved window preferences as a side effect. Image saving should draw in the margin and colour the caller asks for, and leave the window's settings and colour table as they were.

Today `prepare` in the image writer reads `SettingDrawMargin` and `SettingColors` through `int_setting`. It also writes the `SettingCustomCol` value into `ModuleColours[kCustomColour]` before looking up the colour, and `make_source` reads the margin the same way. On the encoder side, `apply_drawing_options` pushes `--margin`, `--color` and the custom colour into those settings. The settings end up serving as a parameter channel between the two. The shared draw path does the same: `draw_symbol` refreshes the custom table entry and caches `drawnMargin` and `drawnColour` globally so the SVG save can reuse them.

I want the style to travel as a value instead: a margin and an RGB colour carried in `ImageOptions` as `o.drawing`. The encoder fills it from its own options. An own colour goes in directly rather than through the colour table, so the table is never touched. The window path keeps its behaviour by building the same style from the settings at the moment it draws. I could instead save and restore the settings around each command-line call, but that still mutates global state, and a failure partway could leave it changed. `init_image_options` needs a default style of margin 2 and black, so callers that never set one still get a sensible drawing. The settings-table include is no longer needed here.

Callers of `save_shown_bitmap`, `save_all_bitmaps` and `save_shown_image` have to pass the style, and the rest of that save chain still needs a look. A test should save with a style that differs from the settings. The SVG should carry that fill and a width with no margin, the BMP pixels should show the margin and colour given, and afterwards the settings and `ModuleColours[kCustomColour]` should be unchanged.